When a workbook is missing, the error message tells the clerk which folder it belongs in, but they then have to find that folder themselves. The message should offer a way to open that folder directly, so the clerk can drop the file in and retry.

Today runGuarded catches any kq::Error and shows MessageBox::error with the number, the description and the details. A missing workbook arrives as a plain Error, so the folder it names exists only inside the message text and cannot be acted on. The workbook-opening code is moving to a distinct MissingWorkbook exception that carries the folder. MessageBox is also gaining errorInFolder, which adds a "打开文件夹" button. So the handler needs its own catch for MissingWorkbook that calls errorInFolder with e.folder().

That catch has to come before the kq::Error clause. MissingWorkbook probably derives from Error, and if the order were reversed the general handler would swallow it. I considered parsing the folder back out of the description, but a typed exception is sturdier. Details are not passed to errorInFolder. A test should confirm that a missing file reaches errorInFolder with the right folder, and that other Errors still go to MessageBox::error.